The temporary-file, undo-log, line-table and line-store sources have drifted from a single layout. Some lines run well past the width of the rest of the code. Some functions are squeezed onto one line with their body. Some loops and if/else chains keep their body on the same line as the condition. This makes the code harder to read and review, and it adds formatting noise to diffs that should change behaviour. I want every source file brought to one consistent, tool-enforced style, with no change in what the code does.

The code is written in a compact, hand-made style. The destructor, `UndoLog::reserveMore`, `LineTable::store` and `removeFile` are one-line functions with the body inline. `for` loops such as the cache-reset loops in `TempFile::close` and `invalidateCache`, and the unlink loop in `removeTree`, keep their statement on the same line. A few expressions run long: the message built in `fail`, the merge test in `release`, the `pread` call in `loadBlock`, and some `logic_error` checks. The undo-run detection in `LineStore::undo` puts each branch of an if/else-if chain beside its condition. None of this is wrong, but nothing enforces it, so each file follows its author's habits.

I want a formatter to decide this rather than doing it by hand. A hand pass would fix only the lines I happen to notice, and the inconsistency would come back. So I reformat the whole tree in one pass and keep the result mechanical. Over-long lines wrap at a fixed column, with continuation lines aligned or indented. Function bodies always go on their own lines. Loop bodies and else-if branches go on the next line. Short guard `if`s that already fit, such as `if (n < 0 && errno == EINTR) continue;` or `if (fd_ >= 0) ::close(fd_);`, stay on one line.

I need to make sure the pass changes only whitespace and line breaks. Things to check: no braces get added that would change scope; the `// no run` comment stays on the `step = 2` branch; and the `errno` test inside `fail` is still an operand of the same concatenation, since only the wrapping moves. The undo chain is the easiest place to misread after reflowing, so I read the four branches of `step` again and confirm they give 0, 1, -1 and 2 under the same conditions as before.

This touches every source file at once, so I do it as a change with nothing else in it. For testing, the existing temp-file, line-table, undo and line-store tests should pass unchanged, since behaviour must not move. Running the formatter a second time should produce no further edits, which shows the style is stable and can be checked in CI.